Converting a day number to a calendar date currently has undefined behaviour when the value is huge, infinite or NaN, because it is turned straight into an integer. Such inputs should still give a defined result: far-away dates for huge or infinite values, and a fixed, predictable date for NaN. This should be covered by a unit test.

DateOfDayNumber truncates the double with std::trunc and casts it to int64_t, then adds kEpochOffset and calls CivilFromDays. For 1e300, ±infinity or NaN the cast is undefined, so the result depends on the compiler and platform. I want to clamp the input before the cast. I map NaN to 0, which is day 0, 30 December 1899. Then I clamp to ±1e11 days. That is about 270 million years, so the year stays well inside the range of the year field. I could check ranges inside CivilFromDays, but the undefined step is the cast itself, so the guard has to come before it. Clamping keeps the function total and needs no error path. This needs <algorithm> for std::clamp.

The new test pins down three cases. 1e300 must give a year above 100 million, and negative infinity a year below −100 million. NaN must give exactly 1899-12-30. The test file needs <limits> for the infinity and NaN values.